Every reader of multi-row SQL results in the journal and related stores repeats the same hand-written step loop: step, check the error, break on the end, read the row. This duplication is easy to get wrong. The walk over rows, its error handling and its end condition should be written once and shared by these readers.

In resolveTargetTx the candidate lookup is a for (;;) loop. On each pass it calls rows->Step(), returns the error if there is one, breaks when no row remains, and then scans the current row through *rows. Several other readers have the same shape. Two of them, TransactionProjection and PendingDraftRecords, return their vector from inside the loop once Step reports no more rows. Statement now offers ForEachRow. It steps through the remaining rows, passes the statement to a callback, and stops at the first error from Step or from the callback. A callback that returns void cannot fail. I'll switch this reader to it, like the others, so the loop and its error path live in one place.

Here the body can fail because scanEffectiveEntry can return an error. So the lambda returns Status, gives back entry.error() when the scan fails, and returns OkStatus otherwise. The whole call goes inside CORVANE_RETURN_IF_ERROR. Inside the lambda the scan reads from the row parameter, not *rows. The candidate and meal-candidate logic and the final selection stay exactly as they are. A test should check that a scan failure still propagates and that one matching target or one meal match still resolves.